The layout proof for the nursery screen shows only the bare starting state. It has the back tables, a fixed front layer and the empty places, and it draws them in an order that does not match the game. Bought ornaments, the refurbished greenhouse, the bug case, visitors, pots and the running effects are all absent, and scaled pictures cannot be shown at all. So the proof misses most of what a player sees and cannot check how the pieces overlap. I want two nursery proofs: the plain screen and a fully owned one. Each should be drawn in the game's layering order and written to its own file.

Right now `nursery()` builds one list. It holds the back tables and the front tables, a fixed `kFront` scenery set, the hit areas and anchors for the fifteen places, anchors for the six magic stands, and then the panel with its texts. The order follows no real rule: every table comes before the front scenery, and the UI panel comes after the place anchors. Nothing models the visitors, the pots, the owned variants such as `fence3`, `gate3`, `greenhouse2` and `cashReg2`, the ornaments, or the fountain, bird and turtle animations. `Mark` has no notion of scale either, so the pot, the bug case, the bench and the sold sign cannot be drawn the way the game draws them.

I'll give `Mark` a `scale` field that defaults to 1.0, plus a small `scaledPicture` helper built on `picture`. The scaling should happen about the centre of the unscaled rectangle. In `drawContent` I'll translate to that centre, scale, and translate back by half the size. The clip rectangle and the source offset then become relative to the origin (0,0 and -left,-top) and no longer absolute. When the scale is 1 the result equals the old absolute placement, so every existing proof stays the same. I prefer this to working out scaled coordinates for each caller, because the game describes these pictures by their unscaled position and a scale factor.

`nursery` will take a `bool owned` and emit marks in the game's drawing order. First the clerk, then the back layer (barrel bush, the turtle when owned, barrel base, then either the fountain background and `gate3BG` or the grass knoll, stands 0 and 1, sign, background fence, cash register, back tables, and the owned bug case, birdhouse and bench). Then the pots of places 0, 2 and 9, then the visitors. After them the front layer (fountain, fence, gate, greenhouse, right bush, front tables, barrel, the remaining stands, the sundial and the ornaments around the fixed bushes, zapper and wheelbarrow). Then the panel, the other pots, the sold sign, the hit areas and anchors, the texts, and last the effects. Pots will only be the pot plus soil at 0.6 with the frame `place % 6`. I'll leave the plant itself out. Visitors will be plain 20×50 regions around their feet and will not be sprites. The owned state replaces the asking-price texts with a "Real Hours Played" readout and the sold-plant anchor with an actual pot. It also adds water, foam frames cycling `frame++ % 8`, the bird strip and the turtle squirt.

Because `stand` is a lambda, `kStands` needs to be `static constexpr` so that a non-capturing lambda can read it. The front table list moves inline so it sits in the correct place in the order.

Two proofs now share `Nursery_BG.jpg`, and the output file name comes from the background stem, so the second proof would overwrite the first. I'll add an optional `name` to `Proof`, defaulting to `nullptr`. `drawLayoutProofs` will use it as the stem when it is set, which gives `Nursery_BG-owned-layout.png` next to the existing file. Other callers of `Proof` or `nursery()` elsewhere still need a look, because the signature changes.

A test should check that both nursery proofs are written under different names. It should check that a mark with scale 1 renders the same pixels as before. It should check that a scaled picture stays centred on its unscaled rectangle, for example a 0.6 pot whose centre matches the unscaled one. It should also check that the owned proof contains the owned variants and not the `cashReg1`/`GrassKnoll` pieces.